The wheel dialog, the history dialog and the batch ticket dialog each carry their own copy of the same machinery. The wheel and history dialogs both build a progress bar, a cancel button, a polling timer, atomic cancel and progress flags, a future watcher and a destructor that stops the worker. The wheel and batch dialogs each write made tickets to the log and announce it. The wheel also parses its chosen numbers by hand. These copies drift apart and make each dialog harder to read. The progress, cancel, close-while-running, logging and refusal behaviour should each live in one place, and users should see no change.

Today `FormWheel` runs its search through `QtConcurrent::run` under a `QFutureWatcher<std::vector<Block>>`. It allocates a fresh `std::atomic<bool>` for cancel and a `std::atomic<int>` for progress in thousandths. A 50 ms `QTimer` copies that progress into a `QProgressBar` with range 0 to 1000. A "中止(&C)" button sets the cancel flag, and the destructor cancels and waits so the worker never outlives the dialog. `FormHistory` has almost the same code for imports. `showWheel` also appends every ticket to `m_logPath` and emits `ticketsLogged`, which `FormTickets::make` repeats. Both dialogs already hand their tickets to `MadeTicketsPanel`.

I plan to pull the job plumbing into a shared background-job piece and a small controls widget that carries the progress bar and cancel button and takes the accessible name, here "探索の進み具合". `FormWheel` will keep an optional job over `std::vector<Block>`. It is constructed in the constructor after `buildControls`, because it needs the controls widget to exist, and its callback passes the found blocks to `searchDone`. `searching()` becomes `m_search->running()`, and `m_searching` goes away. I have to check that `running()` is already false when the callback fires. The old flag was cleared at the top of `searchDone`, and `showWheel` and a later `make()` depend on that. The worker lambda reports through `state.advance(now.done)` and continues only while that returns true. `advance` must therefore keep both jobs of the old lambda: record the fraction and report whether cancel was asked. The "中止しました。見つかった中で最もよいものです。" note now reads `m_search->cancelled()`.

I am removing the destructor, so the job's own destructor has to cancel and wait. The job is a member, so it is destroyed before the child widgets that QObject deletes afterwards. That should keep the controls alive while it waits. I still need to confirm that its completion callback cannot run into a half-destroyed dialog. I prefer this to a shared base class for the dialogs: composition fits a form like `FormHistory` with a different result type, and it leaves `QDialog` inheritance alone.

Logging moves into `MadeTicketsPanel`. The dialogs pass the log path through `setLogPath` in the constructor and again in `setLogPath` or `setDrawInput`, and forward the panel's `logged` signal to `ticketsLogged`. This probably only keeps the old behaviour if the panel logs each time tickets are set, and only when the path is non-empty. I need to look at how `showWheel` hands tickets over: the old code logged `m_wheel->tickets` every time a wheel was shown, including after an improve that kept the same wheel.

Parsing the chosen numbers becomes one helper that returns the numbers, a refusal and the repeated-number note. The old code also applied `WheelRefusal` and sorted the numbers, and `m_chosen` is documented as ascending. I have to confirm that the helper refuses the same way and returns sorted numbers. Otherwise the shipped wheel and `LowerBound` would get different inputs.

Tests should pin several things. Cancelling mid-search leaves the best wheel found and shows the cancel note. Closing the dialog during a search returns without hanging. Progress and cancel controls appear only while a search runs, and `make` is re-enabled afterwards. Each shown wheel writes one log line per ticket and emits `ticketsLogged`, and nothing is written when the path is empty. Tests that find widgets by the object names "progress" and "cancel" also need a look, because those widgets now live inside the shared controls.